The prompter interface can show message boxes and file dialogs and can beep, but it cannot offer a small drop-down list for the operator to pick from. Code that needs such a choice cannot be driven through the prompter, so it cannot be tested with the scripted test double.

Everything the app asks the operator goes through Prompter. QtPrompter shows the real widgets. ScriptedPrompter records each request and answers from queues: answers for Ask, files for OpenFile, and a counter for Beep. A list choice has no place in that interface. If calling code opened a QMenu on its own, tests would block on a modal popup. So I am adding a virtual that takes the items, the current index, a global position and a width, and returns the picked index or -1. The Qt version builds a QMenu with a minimum width, stores each index on its action, marks the current item active and opens at that spot.

For the scripted side I follow the existing pattern. Each call is recorded as a Popup entry in popups, so a test can check exactly what was offered and where. The reply is popped from picks. An empty picks queue means the operator closed the popup without choosing, which returns -1. That is also what the Qt version returns when the menu is dismissed. Tests should pin down the recorded items, current, position and width. They should also check that picks are used in order and that -1 comes back once picks runs out. Any other Prompter implementations probably need the override too.